The scattered-damage tests make noisy copies of sample files, but that copying lives privately inside one test file. The new PDF and IMAP output tests need the same damaged copy of a sample to check that a message whose header was lost is still saved with its recipient, read in part. The copying should be shared test support, giving identical bytes for a given seed on every machine.

Right now NoisyCopy is a free function inside the scattered-damage test file. It copies the intact bytes, seeds a std::mt19937_64 with the given seed, and works out the number of pages to hit as the page count times percent, divided by 100 and rounded up. For each hit it picks a page with random() % pages and fills every byte of that page from the generator, so a page can be hit twice. The PDF test and probably the IMAP test want exactly this copy, for example 512-byte pages at 1 % with seed 2 on the Enron sample, so writing it again would risk the two copies drifting apart.

I will move the body unchanged into the shared testing support next to ReadAllBytes and WriteAllBytes, declare it in the header, and call it as testing::NoisyCopy at the old call site. The implementation file needs <random>. The header comment should promise the same copy for the same seed on every machine. That holds because mt19937_64's sequence is fixed by the standard and the code uses no distribution. Page counts come from integer division, so a trailing partial page is never touched. A file smaller than one page is returned unchanged because the number of pages to hit is then zero. The existing scattered-damage expectations should keep passing as they are.